The logic for finding a path's entry within its folder is spelled out separately in several places. The main file computes it inline and another file keeps its own private helper. One shared helper is wanted so the logic cannot drift between copies.

Right now stat_entry and remove_file each compute `path + folder_length(path)` inline. Another file has its own static `entry` helper that does the same thing, and it uses that helper for renameat2, linkat, renameat, openat and its cleanup unlinkat calls. Both places share one idea, the last part of a path relative to its held folder, but it is written twice. A change to how the entry is taken from folder_length's result would have to be mirrored by hand in both.

I'll define `entry_of` next to folder_length, declare it in the shared header beside folder_length with a short comment, and use it in stat_entry and remove_file. I'm picking a new name over promoting `entry` because `entry` is generic enough to clash or mislead once it is public. Then I'll delete the private helper and switch its callers to `entry_of`. Behaviour stays the same. Tests should pin down that a bare name maps to itself and that a path with a slash yields only the part after the last slash.